When games set aside in a temporary file cannot be read back because the file turns out shorter than what was written, the error shows a stale or meaningless errno string. The message should give the real reason. A comment in the game builder also describes packed parts wrongly.

In PackedGames, when the reader advances to a chunk with nonzero length, it calls ReadFileAt for chunk.length bytes at chunk.file_at. On failure it throws a FileError that includes std::strerror(errno). A short read is probably reported as a plain false from ReadFileAt without setting errno. In that case the text comes from whatever earlier call last touched errno, or it reads "Success", which misleads. I clear errno just before the read. If it is still zero after a failure, I report "it is shorter than written". Otherwise I keep strerror. I'd rather not change ReadFileAt's interface to return a distinct short-read status. Clearing errno covers the case locally, though I still need to check that ReadFileAt leaves errno untouched on a short read. A test should truncate the temporary file and assert the new message.

Separately, the comment in GameBuilder above the PackPart loop says the parts are held for the whole log. Since chunks can now be set aside in a file, I'm updating it to say they are held or set aside until the people are known.